The command-line tool has no way to inspect serial devices, move a device file's room table to and from a spreadsheet, or manage a station's access cards. Without it, users must open the GUI or fix port permissions by guesswork. I want three commands that users call by name. `ports` lists serial devices with their stable names, USB identity, whether the user may open each and whether another program holds it. `rooms export|import` converts between a device file's room table and CSV. `cards` lists, backs up, restores, adds, deletes, clears and scans cards and sets master cards. Each needs proper usage and help text.

The command table in CtlCommands() describes every subcommand the tool knows. Each entry holds its name, a usage line, a help paragraph, minimum and maximum positional argument counts, the flags it accepts and the options that take values. The dispatcher and the help output probably both read from it, so any new command has to be registered here. Otherwise the parser rejects it before the handlers in the dispatch file are ever reached. I am wiring RunPortsCommand, RunRoomsCommand and RunCardsCommand into dispatch, so all three need entries in the table.

The counts matter most. `ports` takes zero or more device names, which gives 0 and -1. It has no flags of its own; its JSON output probably comes from a shared option, which still needs a check. `rooms` always takes exactly two positionals, the action and the input file, so it gets 2 and 2. It takes `-o` and `--into` as value options. The dispatcher reads Args.at(0) and Args.at(1) without checking, so the fixed count of two is what keeps those reads in range. `cards` has several subactions with different shapes. In the table I give it only a minimum of one and an unbounded maximum. The per-action checks are left to CheckCardsArguments rather than encoded here. Its flags are `--yes` and `--no-backup`, and its value options are `-o`, `--user-code`, `--add`, `--del` and `--count`. The help text has to state the facts users rely on: the automatic backup before a restore, the user code range 00 to 32, that a terminal confirmation or `--yes` is required, and that a rooms import writes nothing when any row is refused.

Tests should show that `rooms` rejects one or three positionals and that `rooms import` accepts `--into` with a value. They should also check that `ports` runs with no arguments, that `cards` without an action is refused, and that each command's help prints its usage string.